The accessibility test spreads one concern over two tables and two test functions. Role, name and description live in one table. The caption-to-control relation lives in a second table that repeats the same controls under their own names. Buttons are also named by raw layout strings like "XPButton27", so a renamed or remapped command would leave the test checking the wrong control. I want one row per control that covers everything a screen reader is told about it, including the caption that points to it. Command buttons should be named the way the production code names them.

Today the test has a `Node` table giving each control's layout name, role, accessible name and description. A separate `Labelled` table gives a caption, its label widget and its control. `nodesHaveTheirRoleNameAndDescription` walks the first table. `captionsAreRelatedToTheControlsTheyName` walks the second and checks the label's name and its single `QAccessible::Labelled` relation. The two expression and function rows appear in both tables with the same text ("Expression", "Function"), and nothing ties them together. A caption's name and its control's accessible name could drift apart while each test still passes on its own table.

So I fold the caption into `Node`. I add a `label` field that is null when no caption names the control. The single test, renamed to `nodesHaveTheirRoleNameDescriptionAndCaption`, checks the caption only when one is given. It compares the caption's name against the node's own `accessibleName`, which is exactly the invariant that matters: the screen reader should hear the same name whether it starts at the caption or at the control. I look the label up in the same `form` as the control rather than always in the main window. Both current captions are in the main window, so nothing changes for them, but a caption in the About box would work too.

The raw button strings are the other problem. The main window is moving its command buttons to shared names in the command-buttons header, and the harness's `Button` and `Click` now take a `std::string_view`. To use those names here I change `Node::control` to `std::string_view` and give `FindControl` a `std::string_view` parameter, converting once with `QString::fromLatin1`. That conversion also serves the form-itself case, where `frmMain` or `frmF2` is compared against the form's own object name. The insert row and the About box's OK row then use `tallix::kInsertButton` and `tallix::kAboutOkButton` instead of literals. I need to confirm where the OK constant is declared and that this file includes it. `AddTableRows` is moving out of the harness into its own helper header, so this file probably needs that include as well.

One subtlety is `QVERIFY2`, which wants a C string. `node.control.data()` is only null-terminated because every value in the table comes from a string literal or a constant built from one. I keep it that way and accept that a view into the middle of a string would print badly here. A `std::string` copy would be overkill for a failure message.

I also trim the button rows. The digit row stays as the plain keypad case with no description. The insert row stays as the command case with a description. The delete and backspace rows repeat the insert row's shape, so I drop them from this table, along with the decimal point row (a keypad button with a description) and the calculate row (a command with none). I should check that each of those buttons' descriptions is still pinned somewhere else, or decide that the two remaining cases are enough.

The test should pin down four things for each row: that the control is found in the right form, its role, its exact name, and its exact description. For the two captioned rows it should also check that the caption carries the control's name and has exactly one labelled relation, whose object is the very control the row names. Rows without a caption must skip that block cleanly, because the `nullptr` sentinel is the only thing separating them.